The inspection requirements tab sits inside a scrolling page. When you scroll over it with the mouse wheel, the wheel changes whichever rule set, NDFT, minimum/maximum, roughness or spot-size field happens to be under the pointer. That silently alters the inspection requirements. Scrolling should move the page, and the wheel should step a field only while that field is being edited.

The tab also accepts requirements that cannot be intended, with no warning. These are a minimum above the maximum, and an ISO 19840 NDFT below 40 µm. The user should see a plain note explaining each one.

Today the constructor of InspectionPage wires the requirement widgets' signals straight to edited or roughnessChosen. Nothing filters wheel events. Qt's spin boxes and combo boxes react to the wheel whenever the pointer is over them, even without focus. So in the scroll area holding this tab, an ordinary scroll lands on cbRuleSet or spnNdft and changes the value, and edited fires. The requirement then changes without the user knowing.

The usual fix is two parts. First, give each field Qt::StrongFocus so it can't be focused by the wheel alone. Second, install an event filter that drops wheel events on unfocused fields. Dropping them alone would make the page feel dead under those fields, though. So the filter walks up the parents to the first QAbstractScrollArea and hands the event to its vertical scroll bar. That keeps scrolling consistent everywhere on the page. I could subclass each widget type and override wheelEvent, but that means promoting widgets in the .ui file. One small filter object, owned by the page and installed on all seven fields, is less intrusive. The filter returns false for non-wheel events, for non-widgets and for a focused field, so typing and normal editing pass through untouched. If no scroll area is found, the event is still swallowed; that is acceptable.

For the warnings, showRequirements already runs whenever the shown settings change. It is the natural place to refresh a note. I'll add showRequirementsNote, which builds a RequiredSteps from shown and compares in steps, not in displayed units, so rounding in the spin boxes doesn't matter. It checks two things. A minimum strictly above the maximum is flagged; equal is allowed, since it is a legitimate single-value window. An NDFT below 40 µm is flagged only for RuleSet::Iso19840 and only when the NDFT is positive, so an unset NDFT isn't nagged. It compares against 40 * Thickness::perMicrometre, so it holds whatever the display unit. The notes are joined by newlines into a new lblRequirementsNote, and the label is hidden when empty. That label has to exist in the .ui.

While in showRequirements, the suffix currently builds "um"/"mil" itself through isMicrometres. I'll use Thickness::unitText(shown.unit) instead, so the page shows units the same way as the rest of the code. That needs checking: unitText must return the text I want beside the numbers.

Tests should pin down the wheel behaviour and the notes. For the wheel, send a wheel event to an unfocused spnNdft and cbRuleSet and expect the values and the stored inspection to stay the same while the scroll bar moves down. After focusing spnNdft, the same wheel should step its value. For the notes, use table rows: NDFT exactly 40 gives nothing; 39.9 under ISO warns, but not under IMO; minimum equal to maximum gives nothing; minimum just above maximum warns, with the exact message text.